The command-line EEPROM command builds its own EEPROM read handler, writer and programmer, while the session now keeps its own set for the test window's EEPROM page. Both sets claim the one EEPROM read matcher, so replies can end up at the wrong handler. The command should use the session's EEPROM code, so replies have exactly one handler.

Today EepromCommand builds a local ServiceLink from the pieces of s.link(), plus local CalibrationReadouts, an EepromReadHandler, an EepromWriter, EepromReads and an EepromProgrammer. The handler's constructor takes over the string handler of the EEreadPacket matcher. The session's Service now owns the same chain for the EEPROM page, and its handler lets go of the matcher on destruction. So a second, local handler would steal the matcher from the service's handler while it lives. When it is destroyed it clears the matcher, which leaves the page's handler cut off. That is why I drive the run through s.service().eepromProgrammer and do not build a parallel chain.

The service's programmer is probably bound to the service's own test and folder, so I copy the local test and folder into the service before Program and copy test back afterwards, because the JSON report reads test. The file names now come from the service's fileNames, not s.settings().FileNames(), and I still need to check that these match. The now-unused includes go. A test should show that a command-line run leaves read replies reaching the service's readouts, and that the report still reflects the test after the run.